The help module needs to become part of the plugin's module tree, and it is not there today. Editor code and tests have no way to reach it from the root the way they reach the program module. The root should build and initialise the help module next to the program module and expose a getter for it.

At the moment AlxPlimsarModule::initialise registers itself in the module map and adds only the AlxProgramModule. It keeps the raw pointer returned by addChild and initialises children by looping over a braced list that contains that single pointer. I add AlxHelpModule as a second child. I could extend that list with a second pointer, but then every new child means editing two places. Iterating getChildren() picks up whatever has been added, so I drop the saved pointer entirely. The order stays the same: children are initialised in the order they were added, and setCurrentProgram(0) still runs after all of them. I should check that getChildren() gives references to owning pointers, so that binding with auto& and calling child->initialise() works.

For access, I mirror getProgramModule. A virtual getHelpModule does a dynamic_cast on findModule(AlxHelpModule::moduleId). That needs a forward declaration and the new virtual in the header, plus an include of the editor header in the source file. A test should confirm that getHelpModule() returns non-null after initialise and that the program module still resolves.